When the display keeps reporting that its surfaces are lost, every sprite copy in a frame reloads the pictures from their files, so a single frame can reread the same images many times. Restoring should happen at most once per frame: a loss reported again within the same frame should wait until the next frame, and drawing should continue meanwhile from the pictures already restored.

As I read it, the draw path probably asks the platform whether surfaces were lost on every object copy. On a yes, it restores the pictures from their files and skips that copy, which is why the back buffer keeps its fill the first time. Nothing limits how often this happens, so a display that answers "lost" repeatedly pays one reload per copy. I want to remember that a restore already happened in the current frame and clear that on Present. Checking only at Present would let the first copies after a loss draw from dead surfaces. Tracking restores per picture would still reread files many times a frame. A per-frame latch is the simplest bound.

The test should pin down the sequence. The first loss in a frame is noticed, and that copy leaves the back buffer untouched. A second loss in the same frame is not acted on, so the copy draws the blue picture that was already restored even though the file now holds green. After Present, the pending loss is noticed, that copy is skipped, and the next copy shows green read fresh from the file. This changes how often the loss question is asked, which may affect recorded replays of "surfaces lost?" answers, so the replay tests still need a look.